zedo config fails silently today. When get, get-int, list or set goes wrong it exits 1 with nothing on standard error. A missing key, a value that is not an integer, a file that cannot be read and a write the library refused all look alike. A script cannot tell "the answer is no" from "something is broken", and a person cannot tell why.

Each failure should print exactly one line on standard error that says which case it is. A file that cannot be read should be an I/O error with exit 2, not 1. get, get-int and list should also accept "-" to read standard input, like the other commands that take a FILE.

Today ConfigMain calls the config library directly and turns every false into zedo::EXIT_NEGATIVE. list ends on a failed ListConfigKeys, get on ReadConfigString, get-int on ReadConfigInt, and set on WriteConfigString or WriteConfigInt, all with no message. The help text even documents list's "exit 1 when the file cannot be opened". The library only answers yes or no, so errno or the frame's reporting has to supply the reason. The status and run commands are moving to the same convention: zedo::Report for a negative answer and zedo::ReportPath with errno for a path that cannot be used.

I'll split the three actions into List, Get and Set so each can decide its own failure line. List and Get first pass the operand through zedo::ReadablePath. That probably also handles "-" for standard input, and on failure it leaves errno for ReportPath at EXIT_USAGE. If ListConfigKeys fails after the path check, I report errno, falling back to EIO when errno is 0, so the line never says "Success". The help text changes to match: "-" reads standard input for get, get-int and list, and an unreadable FILE is an I/O error with exit 2.

get-int currently cannot tell "no such key" from "not an integer". Instead of a new library call, I read the string first. If that fails, the message is "no key K in section [S]". If the string exists but ReadConfigInt still fails, the message is that the value does not start with an integer. Both cases keep exit 1, since they are answers, not errors. Registering the command with zedo::ANSWER_COMMAND, as status now does, probably tells the frame that exit 1 here is an answer. I still need to check what the frame does with that flag.

set is the hard case. It rewrites FILE in place, so "-" is rejected up front as a usage error. A file that does not exist yet is legitimate, because the write creates it. So I only require a readable path when stat succeeds or fails with something other than ENOENT. A directory or an unreadable file then gets exit 2 before any write. When the write itself fails, the library logs its own error line, and that would make two lines for one refusal. So I raise the log threshold to 3, the quietest level, capture the log around the write, and restore the previous threshold afterwards. I then fold the last captured message into the single Report line after the strerror text. If errno is 0, the text falls back to "the write was refused". errno is cleared before the call so that a stale value cannot leak in.

For set-int, main still validates the value with zedo::ParseInteger against the INT32 range and gives a usage error otherwise. Set then takes the raw string and converts it with strtol. That is sound only because the range check has already passed. I need to keep that order.

Tests should pin down the following:
- exit 0, 1 and 2 with exactly one standard-error line for each case
- get and list reading from "-"
- set and set-int on "-" being a usage error
- set on a missing file creating it
- set on a directory giving exit 2
- get-int telling a missing key from a non-integer value
- the log threshold being restored after a failed set